Many KPlug-derived destructors each repeat the same guard: if the object is not already being destroyed, reset its state flag and call Destruct(). Put this destroy-once behaviour in one shared place and have every destructor use it, so the logic can't drift between classes.

Right now KFbxGeometryWeightedMap_internal's destructor checks HasStateFlag(eKPlugDestroying), and if the flag isn't set it calls ResetStateFlag() and then Destruct(). The same five lines appear word for word in the destructors of the deformer, null, video, camera, pose, skin, cluster, cache and other internal classes, and in KFCurveFilter too. I'll move them into a small helper, KPlugDestructOnce, in a new header under animation. Each destructor then becomes a single call that takes *this. The order of the flag check, the reset and the Destruct() call stays exactly as it is now.

I want a free function, not a base-class method. With a function template, Destruct() is still called through the concrete object, as it is today. A base destructor would run after the derived part is already gone, which would break that. Anything that runs after the guard stays after it, for example KFbxCache still deletes mSampleBuffer afterwards. Each file needs the new include. I should also search for copies of the guard elsewhere that are still open-coded. A test should show that Destruct() runs exactly once for a normal destroy and is skipped when eKPlugDestroying is already set.